The Sign-up Links dialog lets you make a member's link from a server address that only works on this computer or the local network, with no warning. Members elsewhere then get links that never open. The dialog should say so while the address is typed.

Today frmSignupLinks shows txtAddress and goes straight to Make Link. Nothing looks at whether the address can be reached from outside. A default pointing at this machine, or a private-network address, produces links that fail for members without any hint why. I want a word-wrapped note under the address field that updates as the text changes. It should read "only on this computer" or "only on your local network", and be hidden when the address works anywhere. The classifying belongs in SignupLink::reach. That keeps the dialog to a switch over ThisComputer, LocalNetwork and Anywhere, and the rule about which hosts count as local stays in one place.

The header needs a QLabel forward declaration, the lblAddressNote member so tests can read it, and a private showReach(). The constructor hooks showReach to textChanged and calls it once so the starting address is judged at once. I'll give the accessible name a fallback when the note is empty. The test should start with no saved address and expect the "only on this computer" note. It should then type a public https address, expect the note hidden, and check that a link is still made from that address.